A source given through psqlODBC should fail the same way as the same source given as a postgresql:// URL when the server refuses the login. Both should be a bad argument (exit 2), carry the server's own reason, and keep the password out of the error text. This matters now that ODBC connecting to PostgreSQL is being reworked so that large columns are not read wholly into memory.

Today OdbcBackend::connect makes one SQLDriverConnect and throws diagnosticError on failure. psqlODBC then buffers a whole result in memory, and the comment I am adding puts a million-row column at 128 MB. I am splitting the handle setup into a driverConnect helper. After the first connect, if SQL_DRIVER_NAME starts with "psqlodbc" and the user's string has no UseDeclareFetch, I connect again with "UseDeclareFetch=1;Fetch=10000" appended, adding a ';' only if one is missing. These are connect-string keywords, and I only learn the driver is psqlODBC after a connection exists, so a second connect is simpler than guessing the driver from the string. A user who sets UseDeclareFetch keeps their choice.

Touching the connect path is a good moment to pin down how a refused login surfaces. It fails on the first driverConnect, so it never reaches the reconnect. Whether diagnosticError ends up as exit 2, like the libpq path, probably holds but still needs a look. The test creates a NOLOGIN role with a password, named from getpid() so runs don't collide. It runs the program with both the libpq URL and the ODBC ANSI-driver string. It expects status 2, the server's "not permitted to log in" in stderr, and no sign of the password there. Then it drops the role. EXPECT rather than ASSERT lets the cleanup run even on failure.